The dialog runtime support keeps its own table that maps element names to kind codes, separate from the class catalogue. The two can drift apart. The catalogue should become the single source of an element's kind code. Name-to-code and code-to-name lookups, and the list of runtime elements, should come from it. Shortcut, which only the runtime makes, must still be covered.

Right now the runtime side has a kKinds table of name and Kind pairs. KindOfElement, ElementName and ElementNames each scan it, and ClassOfKind builds its byKind array by looking up each name again in the catalogue. So every class's code is stated twice, once as a catalogue name and once as a Kind. I'll give each ClassEntry a kindCode: 0 for dialogs, and otherwise the code the runtime uses. The schema header then offers a case-insensitive name-to-code lookup, a code-to-lowercase-name lookup, and the list of runtime element names, with the classes' order first. That lookup has to handle elements that have no class, such as shortcut, probably from a small extra list. ClassOfKind can then fill its array straight from the classes whose kindCode is non-zero.

The existing test compared the catalogue against the runtime's table. Once that table is gone, that check would be circular. So the test should write out the expected name-to-Kind map on its own terms. It should check that dialogs maps to Kind::None, that every class round-trips through its code, and that shortcut is covered. I want it to catch any wrong number in the catalogue.